When a report layout's width plus its left and right margins is wider than the paper, the page prints with its right side cut off and nobody is warned. The operator should be told once per layout by how much it is too wide. The report should still print.

Today Report knows its width in twips (m_width), its margins and its page size. Nothing compares these, so sendOut passes an oversized layout straight through and the clipping only shows on the paper. I want a const query on Report that takes the paper to check against. It converts the paper width from millimetres to twips (times 1440, divided by 25.4, rounded with std::lround, so I need <cmath>). It compares that with m_width plus the left and right margins. It returns an empty string when the total fits, meaning needed is less than or equal to the paper width. Otherwise it returns a message naming the layout, the width, both margins, the paper width, and how many twips are cut. The check is kept inside Report so the output code only decides when to ask.

In sendOut I choose which paper to check. For a real printer, that is when no PDF folder is set, there is no preview and a printer is named, I use the printer's own paper from pageSizeOn. In every other case I use pageSize(). I remember which layouts have already been warned about, keyed by the upper-cased name, so the warning goes to qWarning and msg only once. Resetting the PDF folder clears that memory. A test should pin down that a fitting layout gives no message, since the laboratory-report queue test expects none. An overhanging layout should still print, with exactly one message.